The settings object knows nothing about the recordings catalogue. Nowhere does it say whether a workstation keeps its catalogue in the local file or on a shared server, what the workstation is called, or where other workstations' recordings are mounted. The settings file needs a [Catalogue] section that is read and saved. A workstation that stays on the local file must keep its settings file exactly as it is. A password typed into the file by hand must be cleared on save, so it does not stay readable by every operator.

Today TGlobal::LoadSettings reads the network cameras and the [Motion] section. SaveSettings writes [Motion] only when it was already in the file or the options differ from the defaults, which keeps untouched files byte for byte the same. I follow the same pattern for a new public member, catalogue, of type CatalogueOptions. On load I read it with readCatalogueSection and remember three things in private members: whether the section exists, how many path mappings the file holds, and whether it carries a password. On save I write the section only when catalogueInFile_ is set or catalogue differs from CatalogueOptions{}.

The mapping count matters for the same reason the camera count does. If a user removes mappings, the old numbered keys have to be overwritten, so catalogueSectionEntries needs the count from the file. After saving, the count becomes the list size capped at mostPathMappings, or 0 when the section is not written. The password is never used. If one was found, I write an empty value under cataloguePasswordKey and then clear passwordInFile_. The emptying only happens when the section is written at all. That is fine, because a file holding a password also has the section.

Tests should check four things. An untouched local-file settings file saves unchanged. Shrinking the mapping list removes the stale keys. A hand-typed password comes back empty after one save. A second save writes nothing new for the password.